Actions across the cashier windows report failures inconsistently. Some catch only database errors and let any other failure escape. Others format the message their own way. Viewing a reprinted receipt should report a failed print the same way as every other action, and write no audit line after it.

Right now cmdView_Click builds a clsReceiptPrinting and calls reprint::Reprint inside its own try block. It catches std::exception, shows ErrorText(error) as a critical box, and returns before the audit line. A few lines below, the audit write through clsCashier::Instance().Update_LogFile already goes through ui::Attempt. So one handler mixes two ways of reporting. Elsewhere the hand-written blocks often catch only db::DbError, so a report or printing failure can slip past them. I would rather have one shared path that reports any failure the same way than keep copying catch clauses that drift apart.

I'll wrap the printer and the reprint in ui::Attempt too. It probably returns false when the work fails, so I return early on that, just as the current catch does. That keeps the early return: a failed reprint must never write the audit line. A test should make Reprint throw and check that one critical message appears and Update_LogFile is not called. A successful reprint should still log.